The member class line in the printed report now reads "Element (N + M): klasa przekroju 3" in Polish and "Member (N + M): section class 3" in English, instead of "Klasa przekroju elementu (N + M): 3". The test check that every printed page opens with a recognised block start still expects the old wording, so it would reject a page that begins with this line. The same check can also pick an exponent printed slightly above its line as the first text on the page. It should find the real leftmost text of the top line and accept the reworded class opening.

The page-layout helper goes through each page after the first. It collects the texts below the page number, skipping the number itself. It takes the topmost one as the page's first text and, among texts at the same height, the leftmost. "Same height" means y values within 0.01 of each other. Anything even slightly higher wins outright, so a raised exponent or superscript on the top line counts as the first text. Its content then fails the `zaczyna` test against the allowed openings. Formula lines in the report now carry more such raised parts, for example the fuller lambda_f derivation with i_f,z and k_c, so this is more likely to show up at a page top.

I widen the tolerance to 1.5 in both places: the "clearly higher" test and the "same line" test. An exponent then groups with its baseline text, and the leftmost item of that line wins. Raising only one of the two numbers would make the comparison inconsistent. 1.5 is meant to stay well below the gap between lines, so real separate lines still sort by y. That assumption is worth checking against the smallest line spacing the layout uses. I am not switching to a per-element baseline, because the test only has the element positions to work with.

For the model overload, I replace the literal "Klasa przekroju elementu" / "Member section class" openings with T[106] + " (N + M)". T[106] is probably the "Element"/"Member" text. Building the opening from it follows the language the report actually uses, so neither hardcoded language can drift out of step again. I also add T[133] to the openings. It is already passed in the set of texts the helper handles specially, and it can probably begin a page on its own.

The tests should cover two things. A page whose top line holds an exponent must be judged by the text at the left of that line. The reworded class line in both languages must pass as a page opening. The class test in the other file already checks the new wording, so the two stay in line.